After the waiting board has shown a very long waiting list and the list becomes short again, the process keeps most of that memory. Freed memory should go back to the system once lists are short. This should hold whichever copy of the list reloads last: the board, its message line, or the announcement thread. A kiosk running for weeks should not sit on hundreds of megabytes after one busy spell.

Right now TimerWaitCarTimer remembers the previous last_count_. If that count was over kLongListRows and the new count is below half of it, the timer calls platform::ReleaseFreeMemory. That only covers the board's own dataset. The message line and the announcement thread each hold a copy of the wait list and reload it on their own schedule. When the board reloads first, the other large copies are still alive, so the release happens too early and their pages stay with the process. Counting rows in this form is also a weak proxy for how much was allocated.

I'll remove the check here. The decision moves into LoadWaitList, which every holder goes through. There the size of the answer packet is a better measure, and the call can come after the old rows and the answer are gone. The rule: a packet of at least 4 MiB marks a long list. For ten minutes after it, a short load releases free pages, at most once a second, so every copy gets a chance. This form then no longer needs platform/memory.h.

The RSS benchmark should pin down that memory drops after the short list reaches all three holders. It should use a file-backed sandbox database so server-side pages do not hide the result.